The TLS test server always presents the process's single self-signed identity and ignores any server name the client sends. That means the client's new server name indication settings cannot be tested: which name goes on the wire, the opt-out, the override, and whether the certificate matches. The test server should be able to serve several certificates and pick one by the requested name. It should also report the name the client sent.

Right now TTlsServerConfig only controls protocol version, security level and cipher list. TTlsServerSession builds its context from that config, and every handshake ends up with the same built-in identity. Besides its handshake counts, TTlsTestServer records only the last negotiated protocol. To test the client's server name indication I need two things on the server side. It has to serve a chosen certificate chain, and it has to show what name arrived. So I'm adding a list of TTlsIdentity values (name, leaf-plus-chain PEM, key) to the config, taken from the test PKI support header. An empty list keeps today's behaviour. Otherwise the first identity is loaded onto the session up front. A servername callback on the context switches to another identity only when the asked-for name exactly matches that identity's non-empty name. If nothing matches, the callback returns OK and the default stays.

The callback gets a pointer to the identity list. That list must outlive the handshake, so the session keeps its own copy in an identities_ member and points the callback at that, not at the caller's config. If an identity fails to load, the constructor throws, and the callback sends a fatal alert. The session gains ServerName(), which returns an empty string when the client sent none. TTlsTestServer stores that name under the same lock as lastProtocol_ and exposes it as LastServerName(). Tests should check three things: a hostname is sent by default, no name is sent when the option is off or the host is an address literal, and the override is the name received. They should also check that a mismatched identity makes verification fail.